The driver's compatibility guarantee is unwritten. Callers depend on getting the same output image, console text and return value byte for byte. Today that promise is scattered across string literals and scattered comments. A reader of the driver header cannot see what must stay exact: messages, numeric widths, tie order, NaN handling. Nor can they see which tests guard each of these. The rule should be stated in one place, matching the README.

Console messages currently sit as literals spread over the sources. The allocation failures ("memeroy allocation failed…", "Out of storage…"), the progress line with its backspaces, the completion line, the debug traces and the Numerical Recipes fatal wrapper are all written in place. Other files are moving them into numeric/console_text.h, so the header comment for the driver is the natural spot to say why. Those strings, odd spelling and spacing included, are part of the output callers see. The same holds for things that are not text at all. These are the float sum order, the 64-bit moment products, the truncated single-precision bilinear thresholds, and the ban on fast-math and fused multiply-adds. Any rounding change moves thresholds and so pixels.

I want the note to also cover the quicksort's tie behaviour. Its median-of-three choice, its insertion below 8 elements and NSTACK decide which equal-variance regions get analysed, and in what order. It should also cover NaN fits: they stay inside the plausibility box, count as known grid cells, and give 255, or 0 in the right band. Rather than repeat details, the comment points at the pinning tests. Those are the golden pipeline test over twelve calls, the region-selection, threshold-grid and pixel-threshold tests, and the Python module test. The behaviour itself should not change here.